Every time the wallpaper's page is paused or resumed, the web process compiles and runs a full script that walks the page and its frames for playing media. This happens on each visibility change, which is wasteful. The media state is also kept on the page, where the page itself can reach it. We want the pause and resume logic set up once per document and then only called. The web process also needs a way to learn when a page that has become visible again has actually drawn a frame on its way to the screen.

Today suspendMediaScript and resumeMediaScript each return a standalone script. Judging from the tail of resumingScript, which works on a suspended list and returns its length, the two scripts probably share that list through some global the page can see. Each suspend or resume evaluates one of these scripts from scratch. That costs a compile every time, and the list is probably exposed to page code. The header says the web process module should build a media-control object once per document and then call methods on it. So I want an expression, not a statement. mediaControlScript is an IIFE returning an object with suspend() and resume(), and it keeps suspended in a closure instead of on window.

suspend visits the document and recurses into each iframe's contentDocument. A try/catch around that step skips cross-origin frames. It pauses only elements that are not paused, not ended, and not already in the list, so a second suspend doesn't add duplicates. resume swaps out the list before it replays. It skips any element that is no longer connected or that something else has already unpaused. It also swallows play() rejections so autoplay policy doesn't produce unhandled-promise noise. Both methods return counts.

frameWaitScript is a factory that takes notify and returns the wait function. It waits for two requestAnimationFrame callbacks, because the first arrives with the first drawing once the page is visible again and the second once that drawing is on its way to the screen. The web process module still has to wire up both scripts, and the old scripts stay for now.

Tests should pin down the following. Evaluating each string yields an object or function. suspend then resume restores only the media it paused, including media inside same-origin iframes. Calling resume twice doesn't replay anything. notify fires only after two frames.